quillet-run writes an unknown value as 2 in its reaction lines, so it cannot be told apart from an ordinary digit. Unknowns should read as x instead, but existing scripts (and quillet-peer's form) expect 2, so users need --unknown-as-2 to keep it. A --version answer is also missing.

Today parse_run_options returns at once when it meets --help or -h anywhere, even as another option's value, and sets run_options::help. The batch loop's local value_character turns any value other than 0 or 1 into '2'. I will make x the default for unknowns and keep 2 behind an unknown_as_2 field with a comment. The field gets a flag entry and a toggle slot, and a run_reactions switch between the two notations. I will add a second pass for --version that runs only after the help pass, so help still wins when both are given. The interactive session does not print these reaction lines, so combining --unknown-as-2 with --interactive gets a consistency error.

The header needs the two new fields and a run_version_text declaration. main answers both help and version through one shared writer. The usage text also needs updating. Tests should pin down that --version prints "quillet-run" and the version, and that help wins over version. They should check that the default lines show x and that --unknown-as-2 brings back 2. They should also check that --interactive with --unknown-as-2 is refused with "--unknown-as-2 goes with a batch run".